Distribution packagers cannot ship their own default settings for the screensaver. Today only the user's own settings file is read, and every key missing from it falls back to the compiled-in default. Packagers want to place a system-wide settings file in the standard XDG configuration folders, such as /etc/xdg/slidora/slidora.ini. Keys set there should apply unless the user's file sets them, and a user's saved file should not freeze those defaults into place.

Right now ReadSaverSettings walks kSettingTable and, for each row, fetches the key from the single file at path with row.defaultText as the fallback. Folder rows go through FetchWhole and all other rows go through Fetch into a ValueBuffer. SetFromText then converts the text. A missing file or key gives the built-in default, so nothing outside the user's file can shape the result.

I want to layer the files key by key rather than pick whichever file exists. I will collect the system files from $XDG_CONFIG_DIRS, a colon list with /etc/xdg used when it is unset or empty. I keep only absolute entries, and I skip empty fields such as the one in "rel::/c". The first folder has the highest priority among the system files. I reverse that list, put the user's path last, and thread the text through each fetch so that each file's value becomes the default for the next. That reuses the existing fetch helpers unchanged and keeps a single SetFromText per row. A null path turns into an empty string, which probably reads as missing, just as it did before. I will declare the path helper in the header so it can be tested, and I will update the ReadSaverSettings comment.

Tests should pin down the parsing: unset, empty, a trailing slash, relative and empty entries dropped, and order kept. They should check the precedence of user over the first system file over the second system file over the default. The dialog's save path needs a look too. Switches the user leaves alone should stay out of the saved file so the system file keeps deciding them, and the dialog should show the values actually in effect.